The CAB pedal's impulse responses live on a USB volume that the pedal exposes. The editor does not follow that volume today. After a CAB dump it never reads the IR index, so the CAB page's IR list stays empty and the IR library cannot be used.

The index should be read once the dump has finished and the pedal's volume is mounted, in whichever order those happen. It should also be read when the volume was already there before the editor started or before the link was lost. When the pedal's own volume goes away, the editor should return to the no-device page. Other drives coming and going should not affect it.

Today finishCabDump handles only half of the rendezvous. When diskPresent is false it sets irLoadPending, and it has a TODO where the index read should start when the disk is present. Nothing ever sets diskPresent or consumes irLoadPending, because the hub does not watch volumes at all. Alongside LiveLinkListener in the header, I make the hub a PedalVolumeWatcher::Listener and own a watcher built from diskSessionFactory().

I open the watcher before startLiveLink. That way a volume mounted before launch is already known when a CAB pedal connects. If opening fails, I print a note and carry on without the IR library rather than refusing to run. In the destructor I drop the watcher right after stopLiveLink, so no volume callback arrives into a half-destroyed hub.

The two orderings meet through the flags. If pedalVolumeAppeared arrives while irLoadPending is set, it clears the flag and starts loadDisk. Otherwise it just records diskPresent. finishCabDump starts loadDisk when diskPresent is set. It also starts it when the watcher reports it still has the pedal volume, because a volume that stayed mounted across a lost link will not produce a second appearance. Without that second condition, a reconnect would hang with irLoadPending set forever. pedalVolumeGone calls disconnect(), which already resets diskPresent and irLoadPending. It also needs to cancel loadDisk. Otherwise a read still in flight could send its index-read command to whatever pedal connects next. Which removals count as the pedal's own volume is up to the watcher. The hub only reacts to the callbacks it gets.

The tests should cover three cases: the volume mounted before the dump ends, mounted after it ends, and never mounted. In the first two, the index is read exactly once, and only after the select-patch command. In the never case there is no read and irLoadPending stays set. The list should then fill with the catalogue description for the current patch's IR. A further test should check that unmounting an unrelated stick leaves the CAB page up, while unmounting the pedal's volume shows the no-device page and clears diskPresent.